The test host program that stands in for a running client can only take hello messages and raise its window. It cannot play a primary that answers commands, so there is no way to check that a second start passing a command like connecting a profile gets its reply over the local connection. There is also no way to check what a sender sees when the primary is an older version that never answers. The helper should be able to act as either kind of primary, and it should also be able to send a command to a named server and report the result.

Today the host parses --stop, --squat, --options and --busy. Then it runs a SingleApplication that prints "message", "instanceStarted" and similar lines to stdout, so the tests can read what happened. SingleApplication now raises commandReceived with the raw bytes and a CommandChannel, and CommandClient is what a command start uses to reach the primary. Nothing in the host connects to that signal or drives that client, so the new tests for commands and bad command frames, plus the cross-account case, have no process to run against.

I'm giving the host a --commands switch. It's a bare flag with no value, so I can't use argument(), which reads a value after the name. I scan argv for it directly. On every commandReceived the host prints "command " followed by the bytes, so the test can check that the exact JSON arrived and that it came only once. With --commands it then answers as the client would. It sends an Accepted reply first, then decodes the bytes. If they decode, it sends Done with the profile taken from the command. If not, it sends Usage with an empty profile. Without the flag it prints the command and stays silent, like a version without commands. That lets the test check that CommandClient reports NotTaken within its contact timeout plus three seconds instead of hanging. I keep the answering logic in the host rather than reusing the client's real CommandHandler. The host only needs to echo the profile, and the test should pin down the protocol, not the client's behaviour.

For the cross-account case I'm adding --send-command SERVER together with --block NAME. This mode runs a bare QCoreApplication, sends a Status command through CommandClient to that server and block, prints "result" with the integer value of Outcome::result, and exits 0. Run under another account, or against a squatter, it shows whether the command was taken. I check --send-command after --squat and before any SingleApplication is built, so this mode never claims or touches the block itself. If --block is missing, fromLatin1 gets a null pointer and gives an empty name. That's acceptable for a helper that is only used from tests.

The tests need to check several things. With --commands, the reply is Replied/Done and carries the profile "office". Without it, the result is NotTaken. In both cases the host prints the command exactly once and no instanceStarted. A plain start afterwards still raises the window once. Badly framed or oversized commands close the connection. Another account cannot get a command through.